The editor window and the editor page in the main window each carry their own copy of the record commands: saving with its field checks and error notes, leaving a record with pending changes, insert, cut, copy, paste, and loading or clearing a picture. The copies already differ. For example, pasting into a topic tab makes the window read its listing twice. The window should run the same commands as the page so that both editors behave alike. Each editor's Paste must still be offered only after a Copy or Cut made in that same editor.

Today TPEditor does all of this itself. It keeps a private `clipboard_` that `activateQuietly` clears. `save()` builds the number-problem note from its own three-language table, calls `editing().save` and reports an empty topic with entry 40. It also takes the vocabulary baseline itself. `leaveRecord` asks `askToSaveChanges` and, if the change is dropped, recounts the vocabulary boxes back to their baselines. Insert, cut, copy and paste call `editing()` with the window's clipboard and `insertPlace()`. The picture button opens its own QFileDialog named "OpenPictureDialog". Meanwhile the editor page is now attached to a shared `RecordCommands`, which already offers `mayLeaveRow`, `editing()` and `count()`. The window should run through that same object.

So I'll give the window a `commands()` accessor. The window-specific pieces stay in the window: which widgets go busy during a save, the tab handling, the grid's focus and the suggestion calls. Everything that is the same for both editors moves to the shared object. That covers `fields(panel)` for the number check and its note, and `save(Window, panel, fields)` for the empty-topic note and probably the baseline. It also covers `leaveRecord(pending, save, drop)`, `insert`, `cut`, `copy`, `paste`, `choosePicture` and `putPicture`. The leave check becomes `mayLeaveRow`, with the Save button's enabled state as the pending flag, replacing `guardedOr`. The window-side drop lambda keeps only the window's own vocabulary bookkeeping.

The clipboard is the subtle part. It is one object shared by both editors, but the test I'm adding says that a Copy on the page must not enable Paste in the window. So the shared commands have to remember which editor filled it. The window will ask `pasteReady(Window)`, and `entered(Window)` on activation replaces the old reset. `setPasteEnabled` becomes the single place that sets the Paste actions, so `Btn_Ed_CopiarClick` stops setting them by hand.

The shared insert, cut and paste probably make the model read its records again already. When `afterRecordsMoved` and the cut handler then call `fillGrid()`, the listing resets a second time. A `refillAfterMove` helper will refill only when the model's topic differs from the tab's topic. The paste test should count exactly one `modelReset`. The window-level events pause also changes. I'll drop the `EventsPause::lift` calls in `formActivate` and after `exec()`, and wrap `exec()` in `withEventsEnabled`. I still need to check that helper's behaviour once the window closes: whether it restores the opener's pause or leaves events on.

Some explicit guards go away. The popup now goes through the `on` helper, which probably guards it already. `characterClicked` loses its `runGuarded` wrapper. I need to confirm that its connection is guarded elsewhere, or that typing while another command runs does no harm. The picture chooser must keep the "OpenPictureDialog" object name and the JPEG filter, because tests may find the dialog by that name. `putPicture` has to keep the pause around `setPicture` and set the show-picture box: on when a picture is loaded, off when it is cleared.

For tests, the settling cases shared with the page can come from a common `settlingCases()`. That covers another row kept or dropped, the Down key, and a refused save that keeps the record. The window keeps its own tab and close rows. The new test should copy on the page, check that the window's Paste button is disabled and that Ctrl+V does nothing there, then copy in the window and see Paste become enabled. The existing test for pasting into a topic tab should still keep the topic and add one record.